The directory tree model mixes two jobs. It reacts to the view, and it also decides which directories a read, probe, reveal or refresh visits, in what order, and with which pass-through steps and kept-child names. That planning is private to the model, it depends on model indexes, and its "directories walked last" state has to be threaded by hand through several calls. So it cannot be tested without a full model, and it is hard to follow. The planning of walks should stand on its own and work on nodes alone. The walks themselves must stay exactly as they are.

Today the model builds every walk itself. `stepFor` turns a node into a `WalkStep`. It sets the depth, name and task, takes the stamp as `known` only when the node is read and `stampSettled`, and for `List` steps asks `keptWays` for the kept child names, either by membership or by node. `addStep` climbs from a node's parent towards `invisibleRoot`, stopping at the first ancestor that is still in the `way` vector at its depth. It emits the missing ancestors as `PassThrough` steps with node id 0 and then the node's own step, so a depth-first chain costs one step per level. `reveal` has its own loop that lists every level from "/" down, feeds membership through `membershipOfChild`, and records id 0 where a node is missing or `underWay`. `refresh` rebuilds the focus chain, lists its read nodes and marks `checkedGeneration`. `addShownBelow` then does an explicit-stack depth-first pass over shown, read directories.

The need is separation. This logic only touches nodes, `keptWays` and the invisible root. It reaches into the model in two places: `indexOf`, for the shown test, and `generation`. The `way` vector is plumbing that each caller declares and passes along. In `refresh` it has to be the same vector for the focus chain and for the shown pass, or the shown pass re-emits pass-through steps the focus chain already covered.

I'll move all of it into a planner object built over the walk, `keptWays` and the invisible root. The object owns the `way` state, so continuity between `addWayTo` and `addShownBelow` in `refresh` comes from using one planner rather than one vector. Free functions that still take `way` would keep the plumbing. Leaving it as model methods keeps it untestable without Qt. The planner takes a predicate over `Node*`. The model supplies that through `shownNodes`, which wraps the index-based test. The lambda captures `shown` by reference, which is fine because it is used within the same call. `generation` is passed in explicitly, since the planner still writes `checkedGeneration` to avoid listing a focus directory twice. `reveal` becomes `addWayFromRoot`, and the two single-step reads become `add`.

Several edge cases must survive the move. The shown pass must stay non-recursive, because chains can be thousands of levels deep. Children must be pushed in reverse so they pop in tree order. Nodes that are unread, `underWay`, or not shown are skipped along with their subtrees. The focus chain stops at the first `underWay` node, and membership only advances for depth above 0. When the focus resolves to the invisible root the chain is empty. In that case `focusChecked` is computed from the step count after the chain as before, and comes out as -1 on an empty walk. `refreshBelow` still starts a walk only if it gained steps. In `reveal`, a level with no node, or a node `underWay`, must still give a `List` step with id 0.

Other work follows from this. The header includes the planner, swaps the three private declarations for `shownNodes`, and keeps `ShownTest` for the index form. The planner's header and source, with its `ShownTest` over nodes, have to be added to the build. The file's opening comment should now describe the walks rather than the ordering, which moves with the planner.

A test should build a small node tree with no model. It should check that a deep chain yields one pass-through per missing level, in root-to-leaf order, with id 0. It should check that `known` appears only for read, settled nodes. It should check that a focus chain followed by a shown pass does not repeat the focus directories, and that their shared ancestors are not re-emitted. It should check that `reveal`-style planning gives one `List` step per path level, with ids 0 where a node is missing or under way. A very deep chain should plan without overflowing the stack.